One test line overruns the project's line-length limit: the call that reads back the integer list, with trailing bytes appended, in the PackNarrowest reader test. It should be wrapped to fit, as other overlong lines are being wrapped, so the formatter check passes. Behaviour must stay unchanged.

In the test ReaderTakesBackEveryListFromExactlyItsBytes there is one long line. It declares `back`, calls qr::read::tables::read_integer_list with p.code, with_tail and the value count cast to std::uint32_t, and initialises `back` from the result. Together with its indentation, that line is too long for the formatter's limit. Other files have the same problem and are being re-wrapped in the same way: a long loop body or call goes onto a continuation line.

The fix only changes layout. I break the line after the `=` and put the whole call on the next line, indented. I keep the argument list on one line rather than splitting the arguments, because it fits there and a formatter would probably choose the same break. No token changes, so the test still checks ok(), that `used` equals p.bytes.size() even with the three trailing bytes, and that the values come back. No new test is needed. The check is that it compiles, passes unchanged and that the formatter reports no differences.